The advanced candidate search for exFAT volumes lists each FAT copy and each heap start by offset alone. The user cannot tell a live copy from a stale or empty one. Each FAT and heap candidate should say how many clusters it marks as in use, so the user can pick the copy that best reflects the volume. The other file systems' candidate searches should give the same kind of hint.

At the moment Fat64Class::findCandidates pushes each FAT position as a label and an offset, and does the same for each heap position. Nothing shows what lies at either. I want a third field holding a short count text built with the shared CopyContents helpers. For a FAT copy I count the 32-bit entries whose low 28 bits are nonzero with countUsedEntries, which skips the first two entries. For a heap start the first cluster is the allocation bitmap, so I count its set bits with countSetBits. Both go through copyCountText with "clusters in use".

The hard part is choosing how many bytes to read. With a valid boot sector, the FAT length is fatLengthSectors shifted by bytesPerSectorShift. Without one, a copy reaches the next found copy, and the last falls back to kCopyCountBytes. For the bitmap I only trust the boot sector's clusterCount rounded up to bytes. Past that point lie file bytes that would inflate the count, so with no valid boot sector the heap text stays empty rather than a guess. The helpers already mark a result as capped and handle unreadable pieces. A test should cover a FAT with a known number of used entries, a bitmap with known set bits, and an invalid boot sector that leaves the heap text empty while the FAT text is still bounded by the next copy.